Attribution text placed after an import can end up at a negative X coordinate when the first view's left edge lies left of the world origin. The data lives in the positive quadrant, so the attribution should stay inside it too, not drift into negative space.

PlaceAttributions puts the attribution lines near the bottom-left corner of the first view, which the import fitted to the data. The left edge L is LeftTop.X plus 2% of the view width, and B is LeftTop.Y plus 98% of the view height. When the fitted view reaches past the origin on the left, LeftTop.X is negative. If it is negative enough, L is negative as well, and the text lands outside the quadrant where everything else is. Nothing currently bounds L from below.

The smallest fix is to clamp L with std::max against 1.0f. The text then sits at X of at least one world unit, and whenever L already comes out at one world unit or more the position is the same as before. I leave B alone, because the corner is at the bottom and this problem is only about the horizontal side. I also leave the Size and PerPixel calculations alone. A test should cover a view whose left edge is negative and check that the attribution ends up at X = 1. A second case with a positive left edge should check that the placement has not changed.